A `run --once` exits with 0 no matter how its single tick went, so scripts and monitoring checks cannot tell a clean tick from failed backups, an early abort, or SQL Server being unreachable. Give it distinct, documented exit statuses. Also document that SIGHUP now stops the service.

Today the header only declares RunOptions and RunService and says RunService returns the exit status. The real code has only two values: StartFailed returns a literal 1, and otherwise the run ends with 0. The service now classifies each tick as a TickOutcome and counts job failures, so a one-shot run can report how its tick went. I'll declare the statuses as named inline constexpr ints beside RunService: done, start failed, usage, tick ended early, job failed, jobs not reached. That way the argument parser and the run code share one set of values instead of scattered literals, and README.md can list the same names. Numbers 1 and 2 keep their usual meaning: start failure, and a usage error, which the parser should return.

Precedence matters. An early end or unreached jobs wins over the failure count, and failures are only counted when the scheduler ran to its end. Tests should pin each mapping in OnceExitStatus, and check that a run without --once that started still ends with kExitDone. The comment on RunService also has to mention SIGHUP, because the host now treats it as a stop request.